The graph window source and the code around it (the graph renderer, the command-line graph export and the graph tests) do not follow one layout. Many lines run well past 100 columns. Some short functions sit on one line while others are spread out. Includes are not in strict alphabetical order. This makes diffs noisy and side-by-side review awkward, and every contributor formats differently. We want all of this code laid out by one consistent rule: a 100-column limit, function bodies on their own lines and sorted includes. Behaviour must not change at all.

Today FormGraf's file mixes styles. Long calls are kept on single lines that run past 100 columns. Examples are the delegating constructor that feeds LoadGraphDocument, the pictureFolder_ ternary, the MnuSecformKeyboard and MnuSec actions in BuildWindow and the DateTimeOf and PlotTimeOf declarations in Moved, ShowCorner, DrawSelectedArea and DrawKeyboardRange. Meanwhile Scale, PictureFolder and Leave are squeezed onto one line each. The include block also has QPrintDialog ahead of QPointer, which breaks the otherwise alphabetical order. Nothing here is a bug. It is just inconsistency, and it shows up in every review.

The cause is that nothing enforces a layout. Each edit keeps whatever width the author's editor allowed. Fixing the lines by hand would only drift again, so I want one mechanical rule applied to all the code together. A formatter run with a 100-column limit does that. It also sorts includes and never leaves a function body on its signature line. Formatting only this one file would leave the renderer, the command-line export and the tests in the old style, and the next pass would touch them anyway. So I reformat them in the same sweep: ParseSize and ChooseView, SavePdf, PrintText and OptionColour, MakeGraphPicture, and the GraphMachine helpers and one-line lookups in the tests.

The rule must change whitespace and line breaks only. I check the spots where a formatter can surprise. String literals holding Turkish text, such as "Seçilmiş bölgeyi çiz" and "Çizilecek Bölgeyi Klavyeden Gir", must stay whole rather than be split or concatenated. Multi-byte characters make the column count a little fuzzy, but that only moves a break, never the text. The nested ternary that picks the text start in PrintText gets aligned by its conditions, with the same order of evaluation. The ternaries for start and end in DrawKeyboardRange keep their nullopt branches. The unbraced ifs in ChooseView that now wrap their return onto the next line still guard only that return, because the expression continues on the following line without a semicolon. The QRectF argument to PaintGraphOnPage in PrintTo and SavePdf keeps the same argument order.

I also check that swapping QPointer and QPrintDialog cannot change meaning. Both are plain Qt headers with no order dependence between them, so sorting is harmless. Expanding the one-line member functions changes nothing about inlining or linkage, because they are out-of-class definitions either way.

Other files probably need the same treatment eventually. I keep this sweep to the graph code and its tests so the review stays readable. The formatter settings will likely become the project default, and the rest of the tree can follow in a separate pass. Mixing a reformat with any logic change would hide that change, so this step carries none.

For testing, the existing graph tests are the guard. They open the window, draw, check that pictures exist via PictureExists, and read the line edits and frames by object name. They should pass unchanged, since no object names, captions or logic move. Beyond that, it is worth having the formatter run in check mode over these files, so that a later edit breaking the 100-column rule or the include order fails early instead of drifting back in.